SETVAR works differently from the other commands. It only runs when the variable name and value arrive together in one argument list. It does not take part in the command-line prompting the other commands use, so it cannot ask for the name and then the value, and pressing Enter does not cancel it. It also announces itself to the editor reactors by hand.

SETVAR should behave like any other prompting command. It should ask for the name and then the value, treat an empty answer as a cancel, and fail the command when the host refuses the change. Typed input and command calls should both go through that one path.

Today `Setvar` is registered through `HostDefineCommandEffect` and receives a `ResBuf` chain. It sends `CommandWillStart` itself and then hands the first two links to `SetFromToken`. Afterwards it sends `CommandEnded` or `CommandFailed` depending on the status. `SetFromToken` reads the current value to see whether the variable holds text. A non-string token, or any token for a text variable, goes straight to `acedSetVar`. Otherwise it converts the token to UTF-8, runs `strtod` on it, and rejects empty or trailing input. This command cannot prompt, so it stays outside the coroutine command model that ERASE is now written in. It also duplicates the reactor bookkeeping, which the shared command machinery probably already does; that still needs a look before I drop the manual notifications.

I'm rewriting `Setvar` as a `CommandTask` that awaits two answers from `CommandPrompts`. If the name is empty or not a string, or the value is empty, it returns without changing anything, which gives Enter its cancel meaning. If the set does not return `RTNORM`, it calls `prompts.Fail()`, so a refused change still fails the command. Registration moves to `HostDefineCommand("SETVAR", ...)`, the same way ERASE registers. I could keep the effect entry point and bolt prompting onto it, but that would leave two ways in and keep the hand-written notifications.

The value helper now works from a `CommandAnswer`. A string answer for a text variable is copied into a `ResBuf` with `SetString`, which starts from a null string, and is released after `acedSetVar`. A 2D or 3D point answer is copied across as a point. Anything else has to pass `answer.Number`, which replaces the `strtod` parsing, or the helper returns `RTERROR`. A variable the host does not know still fails at the initial `acedGetVar`. The `host-fail-setvar` Lisp function stays registered alongside, so the failure path remains testable. Elsewhere, `DefineDrawingCommands` stops being declared and called from the drawing database setup. Several new short variables such as ATTREQ, EXPERT and a read-only UNDOCTL get defined, and `DefineShort` gains a read-only flag.

Tests should cover a numeric value typed as text landing as a number on a numeric variable, and text landing on a text variable. Enter at either prompt should leave the variable unchanged and not fail the command. An unknown name and a variable armed with `host-fail-setvar` should both fail the command. A command call that supplies both answers should behave exactly like the typed sequence, and the start, end and failure reactor events should still fire once each.